The onboarding test for a key the store refuses only presses Continue or "Skip for now" after the earlier store attempt has finished. It should also cover a second press arriving while the keys are still being written. In that case the wizard must still stay on the key step and show the refusal under each field.

Today the test for refused keys calls goNext twice in each of two rounds, then settles. The fake secret store refuses straight away, so the second goNext never overlaps an unfinished write. That leaves a real gap. A user who presses again while the keyring is busy could see the wizard move past apiSetup, or lose the failure text, and nothing would catch it. Other tests in the project now hold background work with a Gate to reach such timings, and the same approach fits here.

In each round I set secrets.onWrite to block on a Gate, so the first store is still in progress when the second goNext arrives. Then I open the gate and settle. Afterwards I clear onWrite so later writes do not hang on a gate that is gone. The assertions stay as they are: the step is still apiSetup and each field shows FakeSecretStore::refusalReason(). The gate has to open before settle(), or settle() would wait on the blocked write.